The widget palette is duplicated across files. The format selector, the format and task list delegates, the selection bar and the dual trackbar each define their own copies of the same colours, such as the list background, focus fill, highlight, groove and handle. A tweak to one shade has to be repeated everywhere, and the copies can drift apart. Each shared colour should be defined once so every widget stays consistent.

In the format selector, an anonymous-namespace kBoxBackground of (246, 247, 248) sets the QPalette::Base of the Box. The same value is defined as kBackground in the format list delegate, so the closed box and its drop-down list only match by coincidence. Other widgets repeat values in the same way. The focus fill and frame colours appear in both list delegates, and the groove and handle colours appear in the selection bar and the trackbar. I'll move each shared colour into one shared header under app/widgets. The selector then includes it and uses kListBackground instead of its own constant. Its own MaxListHeight helper stays where it is.

Colours used by a single widget, such as kFormatText, kOddRow and kBand, stay local. A shared header of unrelated one-offs would only add coupling. The RGB value the selector uses is unchanged, so nothing visible should change. A test could check that the Box palette's Base colour equals the background the delegate paints, so the closed box and open list cannot diverge again.